The simulated line is too uniform to be useful. With `--bus N`, every pack behaves almost the same, and no board can be made to stay quiet, so there is no way to exercise bank views or missing-device handling without real hardware. The demo mode of the GUI and CLI is also fixed at a single board or a four-pack bus. I want the simulated packs in a bank to differ a little from one another. I want a way to say that boards at chosen addresses never answer. And I want `--demo --bus N` to bring up a bank of N packs.

Today SimOptions has an address for a single board and `bus` for N packs at addresses 0..N-1. The only per-pack difference is the seed. DemoOptions(address) either uses an address in 4..15 or falls back to a four-pack bus, so callers cannot ask for a bank size. I'll add a `silentAddresses` vector to SimOptions (which means including <vector>) so the CLI context and the simulator's command line can list boards that stay quiet. SimBus will probably turn that list into a per-board `silent` flag, and register frames would drop requests for such a board as if nothing were there. Dropping them at frame handling, rather than leaving those boards off the bus, keeps addressing and board indices intact.

I'll give DemoOptions a second `bus` parameter with a default of 0. When it is greater than 0 it wins over the address. Otherwise the existing address rule and the four-pack fallback stay as they are, so existing callers are not affected. Tests should check that DemoOptions(0, 6) yields bus 6, that DemoOptions(5) still gives a single board at address 5, and that a silent address gets no reply while its neighbours still answer.